When the operator connects at one bit rate but the CAN interface is already configured for a different one, the connection goes through without any notice, and communication then fails for no visible reason. The app should keep connecting and also warn the operator, naming both the interface's actual rate and the rate they chose. When the rates match, or the interface reports no rate, it should say nothing.

Today the connect dialog only takes the chosen bit rate and opens the adapter. Nothing compares that rate with the one the interface actually runs at, so a bus set to 500 kbit/s and a selection of 1000 give a silent, broken link. The library side needs to report the bus rate and log a mismatch. The core needs to turn a mismatch into an operator-facing message while leaving the device in the Open state. A mismatch should be a warning, not a failed open: a refusal would block setups where the reported rate can't be trusted. A reported rate of 0 means "unknown", as on a virtual interface, and must stay quiet.

For the UI I want a test that drives the real ConnectDialog. It sets the simulated bus to report 500, selects 1000 in cbxBaundrate, and clicks btnSubmit. It then expects exactly one Warning box titled "提示" with the exact text that names both rates. The dialog should close, and node 4 should still connect. The SimBus rate must be reset to 0 right afterwards so other tests don't inherit it. I'll check the box count again after connecting so no second box appears.